When a control names a text font in the model, the Qt view ignores it. Only the point size and colours reach the widget, so the control is drawn in whatever font its parent has. Controls that the model gives a font should look alike and should differ visibly from those that inherit one. The view has a single family for model fonts, so any named font should show in that family. A control with no font name should keep its parent's font as it does today.

In syncControl, applyLook is called with the text colour (or label colour for buttons), the optional back colour and ATTR_TEXT_POINT_SIZE. ATTR_TEXT_FONT is never read. applyLook builds a key from colour, back and points, and stops early if the key matches what is cached in cv.look. Otherwise it sets the palette and a fresh QFont, which gets a point size only when points is positive. So a font name has no effect at all, and a change of name alone would not even get past the cache.

I'll pass c.stringAttr(ATTR_TEXT_FONT) to applyLook as a new parameter that defaults to empty, so any other callers stay as they are. The name has to go into the cache key. Otherwise switching fonts while keeping the same size and colours would be skipped. When the name is non-empty, I set the family to fontFamily(), the one family the view uses, which lives with the drawing helpers. I won't pass the model's own name to setFamily. Model names probably don't match installed fonts, and mapping each one would make results depend on the machine and make pictures in tests unstable.

Edge cases: an empty name leaves the family unset, so the font still comes from the parent, and points of zero still leave the size alone. A test should set ATTR_TEXT_FONT on a control and check that the widget's font family equals fontFamily(). It should also check that a control without the attribute keeps its parent's family, and that changing only the font name updates the widget.